The anonymous-namespace helpers and constants don't follow the naming pattern of the surrounding module code. In the controls overlay, the helper that hides the overlay has a bare name that stands out next to the module's other helpers. Rename these internals to carry their module prefix, so the code reads uniformly and searches land on the right spot. Behaviour must not change.

In the controls overlay file, a file-local helper called overlayHide clears state.shown and zeroes state.hideTime. Two places call it. One is overlayEvent, on a Click, Touch or Escape while the overlay is shown. The other is overlayTick, once an auto-shown overlay's hideTime has passed. The input file has the same problem with its pad constants, which lack the Input prefix that inputPadName and inputPadGuid carry. I am renaming the overlay helper to controlsOverlayHide, so it is named after the state it acts on. The input constants get the Input prefix.

This is a rename only, and the helpers sit in an anonymous namespace, so nothing outside the file can depend on them. I am leaving the public overlayEvent and overlayTick names alone, because callers elsewhere probably use them. Both call sites must be updated. I should grep for any leftover uses. Existing tests of dismissal and auto-hide timing should pass unchanged, and no new test is needed.